Several test files each carry their own private copy of a helper that reads a whole file as bytes, and some also carry one that lists the names in a directory. The copies differ only in name. The tests should share one definition from the common test support code, so the copies cannot drift apart and new tests can reuse them.

Today the staged output file tests and the edit output tests each define a local ReadBytes and Names in an anonymous namespace. The GIF export test defines a ReadFile that does the same thing as ReadBytes. Each copy opens the file in binary mode and builds a string from istreambuf iterators, or walks a directory_iterator into a std::set of filenames. I'll move these into the shared support source next to ShellQuote, RunCommand and CountVideoFrames, inside velmora_test. They will be ReadFileBytes and FileNames, names clear enough to live in a shared namespace, and I'll declare them in the fixture header with a short comment.

The support source needs <filesystem>. It already has <fstream> and <iterator>, and the header needs <set>. Every caller then swaps its local copy for using-declarations and the new names, and drops <iterator> if nothing else there uses it. Behaviour must not change. An unreadable path still gives an empty string, so the existing tests, including the /etc/passwd comparison, pin this down as long as they keep passing.